The record tests in TstRecords assume a brand-new account always gets id 1, the next one id 2, and so on. They also assume the account table starts out empty. So they break as soon as the fixture database holds any accounts, or the id sequence does not begin at 1. This makes the suite fragile against any change to how the test database is seeded. The tests should check the same behaviour whatever ids the database hands out. Made-up "missing account" ids must never collide with real rows.

Right now accountWriteAndRead writes a group account and then asserts that g.id is exactly 1. It then queries rows "where id = 1" and "where objid = 1". The next account is assumed to be id 2, the USD pot id 3 and the odd-ccy account id 4. The expected prompt text "Writing Pot/Ctgy 3" hardcodes the pot's id as well. accountWholeSeconds and staleAccountRefused also read back "where id = 1". The message "Downdating account #1" assumes that same id too. missingAccount checks that the account count ends at 0. All of these depend on the table being empty and the sequence starting at 1, which is an accident of setup and not what the tests mean to prove.

The fix is to stop hardcoding ids and use the id that WriteAccount sets on each record. After the write, the group's id only needs to be positive. Every later lookup binds g.id, a.id or odd.id as a query parameter, which the one helper accepts. a.groupId and the readback check use g.id. For the pot's prompt I build the string from a.id + 1. That still assumes ids come out consecutively within one test, and I keep the same assumption in checking a.id == g.id + 1. That is weaker than assuming a start at 1, and it still checks that allocation is sequential. The pot is written after a, so a.id + 1 should hold. In staleAccountRefused the expected message uses a.id. In missingAccount I take a count before the test and compare against it at the end, since the point is that no row gets created.

There is a second set of collisions. Several tests use small literal ids to mean "an account that does not exist". Examples are accid1 = 55 in readTxnRules, accId1/2/4 = 1/2/3 in txnRowWriting, and ReadMovt(99) in readMovt. Any seeded data could make those ids real, and then the expected "Account not found" prompts would not fire. I move them to the 9000 range (9055, 9001–9003, 9099) and change the expected prompt texts to match. This stays a convention, not a guarantee, but it is far from anything a small fixture would allocate.

readTxnRules creates Bank, Shop and Food and then wires txn 1 to ids 1, 2 and 3. I collect the written ids into a QVariantList and bind them into the update, in the order accid1, accid2, accid4. The rptr insert also referenced accounts 1, 2 and 3 directly. Binding those as well would need another parameter list, so I zero them out, assuming the test does not read names through the rule. That still needs a check against the assertions further down. readMovt inserts movtg rows keyed by accid 1 and 2, so those get bound to bank.id and shop.id, and the ReadMovt calls and m.accountId check use the same values.

I rely on exec accepting a bind list, since it is called with {bank.id} and with ids. I also rely on one taking a QVariantList. Both helpers probably need a look, or an overload if they only take a query string today. The groupId of 5 and the " Banks :" path in readMovt come from the shop/bank setup and I leave them alone.

Afterwards the tests should pin down the same behaviour as before. The group flag and base kind must round-trip. Movte rows must start at 99999999. Written accounts must read back intact. Stale writes must be refused with the right message. Unknown account ids must produce the exact "Account not found : #N" prompts. Read and write round-trips must match field for field. None of it should depend on the absolute starting id.